When a handler writes its result into the caller's JSON arguments ("tx", "unsignedtxinfo", "signinfos"), whatever the caller had sent under that member is overwritten without being wiped first. Those earlier contents could be sensitive, so every result write should wipe the old value before storing the new one.

Right now FinishTx assigns args["tx"] = tx directly. GenUnsignedTx_AMO does the same for args["unsignedtxinfo"] and args["signinfos"]. A plain jsoncpp assignment frees the old member without clearing it. The caller controls what sat in those slots, and it could be anything, including secret text. The header already says WipeJson should be called on a value before it is overwritten. These sites skip that step.

I'll use the shared helper in the JSON header, which wipes the slot and then moves the new value in. That keeps every result write the same across AMO, ATOM, BTC, ETH and the dispatcher, where writing WipeJson by hand at each site is easy to forget. The helper takes its value by copy. So the local encoded string is still copied, and the existing WipeString(encoded) afterwards must stay. A test should put a string in args["tx"], run the handler, and confirm the old buffer is cleared and the new result is in place.